The Qt dialog host code does not match the project's formatting style. Short functions such as the destructor and reject() are written on one line. A connect() call runs past the column limit. The dialog base file has similar one-liners, and its message-map macros would be mangled by the formatter. The code should be brought into line with the formatter so that future runs leave no noise and reviews stay focused on real changes.

Today CQtDialogWindow's destructor, which detaches the control host by calling AttachControlHost(nullptr), is written on one line. So is reject(), which forwards IDCANCEL to OnCmdMsg. The QPushButton clicked connection in CreateControl sits on one long line. These forms are what the formatter rewrites: it puts function bodies on their own lines and wraps the lambda argument of connect onto a continuation line. Nothing about behaviour is wrong. The goal is that running the formatter over the file is a no-op, so I apply its output rather than adjusting the style config to allow short functions on one line.

The companion base file gets the same treatment: CDialog::OnCancel is expanded to a braced body. The BEGIN_MESSAGE_MAP/ON_COMMAND/END_MESSAGE_MAP block, though, is macro code whose indentation the formatter would probably get wrong. I fence it with clang-format off/on comments instead of letting it be reflowed. Since only whitespace changes, a test only needs to confirm the build is unchanged and that button clicks and Escape still route through OnCmdMsg as before.